The StdAdo form's settings code reads the detail grid and the record grid column layouts with two near-identical blocks. Each block seeds an empty section and then builds its columns, so every fix has to be made twice. The error-text helpers it uses still live under the StdDev form, even though StdAdo uses them too. Reading the numbered tab captions also goes to the settings file once per possible tab number, which is wasteful for a handful of tabs. I want one shared path for both grids and shared helpers in a common place, with the same layouts, titles and captions as today.

Today `readDetailColumns` and `readRecordGridColumns` each do the same two things. First, if their ini section has no keys, they remember whether the dataset was active, open it, and write one entry per current grid column. Each entry holds `ColumnValueText` of the title from `titleOf` and the width. They then close the dataset again if it had been closed. Second, for every key that names an existing field, they build a `DBGridColumn` with a white Arial 9 title font and the caption and width from `ParseColumnValue`. The only differences are the section, the grid (`DBD` or `RDBD`), the dataset, and the title colour: `kNavy` for the detail grid, `kBlue` for the record grid.

I will pull these into two file-local helpers in the anonymous namespace next to `titleOf`. One seeds an empty section from a grid and its dataset. The other builds the stored column for a key and field in a given title colour. Each caller keeps its own extras. The detail path still sets `DBD` read-only from the general section. The record path still reads `EditButtonColumn` from the section's first key after seeding, writes it back, and marks the matching column with the ellipsis button style. Both still call `SetupGridColumn` on their own grid. I considered a single function that returns the full column list. The record grid's edit-button handling sits between the key loop and column setup, though, so two small helpers fit better than a parameterised loop.

The seeding helper must keep the early return when the section already has keys. It must also keep the dataset's active state as it was, so a dataset that came in closed leaves closed. It opens the dataset only to get field display names for titles. `titleOf` still prefers an explicit `TitleCaption`.

For the tab captions, `KeyTabCaptions` probably asks for every number in its range, a hundred of them. Each `readString` probably goes back to the file. I will fetch `ini.keys(tnm::SecTabs)` once and call `readString` only for numbers present in that list. Other numbers get an empty string, which I expect matches what a missing key returns now. One thing to check is whether `keys` normalises names, for example by trimming or handling leading zeros, in a way `readString` lookups did not. If it does, a key that used to match could stop matching. The value-based caption branch stays untouched.

The error-text header moves from `stdforms/stddev` to `stdforms/common`, so the include here changes. Any other user of the old path needs the same update. The other StdAdo and StdDev sources are dropping their private copies of `changing`, `readOnlyLock`, `upFrom`, `isEnter` and `inCellEditor`, and the focus walk in `leaveRecordGrid`. They will use the common list-edit and key-target helpers instead. That belongs to the same cleanup, but it does not affect this file's logic.

A test should pin down six things. An empty detail or record section is filled with the grid's current columns. A dataset that started closed is closed again afterwards. Stored entries produce columns with the parsed caption and width and the right title colour for each grid. Keys that name no field are skipped. The edit-button column still gets its ellipsis. For tabs, a sparse section such as keys 1 and 3 should give the same captions as before, with empty strings elsewhere.